On a Windows system whose ANSI code page is not 932, the game's string-table texts come out wrong. The table holds UTF-16, and LoadStringA converts it to the system's ANSI code page, so the Japanese is lost before the game ever draws it. The game should always receive those strings in code page 932, as it expects, whatever the system's code page, and in the user's UI language as before.

The native wrappers already route the ANSI calls that carry Japanese text through cp932_to_utf16 and the wide functions: MessageBoxA, TextOutA, CreateWindowExA and DialogBoxParamA among them. LoadStringA is still the plain system call, which converts to the ANSI code page. It runs the other direction, though: the game wants bytes, not wide text. So I will add a mub_LoadStringA wrapper, macro it in over LoadStringA beside the others, and add the reverse helper, utf16_to_cp932, next to cp932_to_utf16. Inside the wrapper I call LoadStringW with cchBufferMax 0, which returns a read-only pointer into the resource and its length. That avoids picking a guessed buffer size, and it keeps Windows' own language choice, the same one LoadStringA makes.

Truncation has to keep LoadStringA's contract: at most cchBufferMax - 1 bytes plus a terminator, and never a split double-byte character. I step through the bytes with IsDBCSLeadByteEx(932, …) and stop before a character that would not fit. I return 0 for a null buffer, a nonpositive size or a missing string, and leave an empty string in the buffer when the string is missing. Tests should cover a Japanese string under a non-Japanese locale, a buffer that ends mid-character, and a missing ID.